The status page can show outages, but nobody can acknowledge one from it. When someone is already working on an outage, reminders and escalations keep coming, and colleagues looking at the board cannot tell that it is in hand. We want an operator to be able to acknowledge an outage by posting a small form to /status/ack, with the site code, who is acknowledging and a comment. The acknowledgement should show on the board and should end when the outage ends. Today the request parser only understands plain GET requests, so such a form cannot even be read.

Right now THTTPRequest::SplitRequestLine accepts only a request line that starts with "GET /". It sets PlainGet, takes the target from position 4 up to the next space, requires "HTTP/1." after it, and splits TargetPath from TargetQuery at the '?'. CollectHeaders picks up certain headers such as claims and Sec-Fetch-Site, but it ignores Content-Length. QueryField walks TargetQuery pair by pair, splitting on '&' and '=', and URL-decodes the first exact name match. Nothing reads a request body, so a POST form never reaches us.

I will let SplitRequestLine take "POST /" too. The target then starts at 5 instead of 4, and PlainPost is set in place of PlainGet. TargetPath and TargetQuery are filled in the same way, so path routing needs no change. Form bodies use the same urlencoded syntax as a query, so I will move the pair-walking loop out of QueryField into a shared FieldOf helper. QueryField and a new BodyField both call it. I prefer that to writing a second parser that could drift from the first.

Content-Length comes from the client, so I parse it with care. I accept it only if it is non-empty, made only of digits, and shorter than 10 characters; anything else stores -1. That keeps std::stoll from throwing on bad input and keeps the number small. The actual cap against MaxAckBody and the decision to read the body belong in the thread's WantsAckBody. ReadRequest will read exactly ContentLength bytes through a new TmsSocket::ReadBytes and fail the request if fewer arrive. The board also needs an Acknowledged method and ack fields on each site, and the daemon needs an Acknowledge callback. A repeated Content-Length header simply overwrites the earlier value. That header handling probably still needs a look.

Tests should cover these points:
- a POST request line fills PlainPost and TargetPath but not PlainGet;
- "GET" still behaves exactly as before;
- a malformed line sets neither flag;
- Content-Length values such as "", "12a", "-5" and a 10-digit number all give -1, while "42" gives 42;
- BodyField and QueryField agree on decoding, on a name with no '=', on a missing field, and on taking the first of two duplicates.